Redrawing the playlist is slower than it needs to be. Every subtitle, progress bar and header summary builds its own fresh view of the stored playback positions and durations, so a single redraw of a long list repeats the same metadata reads once per row. The wanted behaviour is for one redraw to read that derived row data a single time and share it across everything drawn. After any change to the playlist is announced, it must still show current data rather than stale positions or durations.

Right now `PlaylistView::rows()` returns a new `PlaylistRows` by value on every call. Each call builds a lookup that wraps `deps_.metadata->info(url)`, when metadata is present, and pairs it with `deps_.defaults`. `headerSummary()`, `subtitle()` and `progress()` each call `rows()` on entry, so drawing one row's subtitle and one row's progress constructs two separate objects. Whatever `PlaylistRows` reads or gathers is then redone for every row in the redraw. The cost scales with the number of rows, not with the number of changes.

I'll keep the object in a `mutable std::optional<PlaylistRows> rows_` member. `rows()` builds it lazily on first use and returns a const reference to it. The callers switch from copies to `const PlaylistRows&`, so they share one instance. The natural point to invalidate is `changed()`, since it is the single place that notifies observers. Resetting `rows_` there, before `observers_.notify()`, means any observer that redraws straight away sees fresh data. I'm choosing this over caching inside `PlaylistRows` or `PlaylistMetadata`: the view already knows when its data changes, and the cache's lifetime lines up with redraws. The header comment on `rows()` should now say the object is shared until the next announced change.

One edge case concerns metadata that changes without going through `changed()`, for example a playback position saved from elsewhere. That would leave the cache stale, and it probably needs a look at whether those paths notify through this view. The returned reference is also invalidated by `changed()`, so callers must not hold onto it across mutations. A test should pin down two things. First, repeated `subtitle`/`progress` calls query metadata once between changes. Second, after a mutation that calls `changed()`, new positions and durations show up.